The cursor position the program sees, both from GetCursorPos and in the pt of queued mouse and input messages, comes straight from Qt's global cursor query, which can probably be stale or wrong on some platforms. Programs that hit-test or drag by that position then misbehave. The position reported should follow the pointer events the backend actually receives.

Right now CMessageQueue::PostInput and CMessageQueue::PostMouseMove stamp each message's pt with QCursor::pos(), and GetCursorPos reads QCursor::pos() too. Every one of them asks the windowing system on its own. Where that query is unreliable, the pt of a WM_MOUSEMOVE can disagree with the position the event carried, and GetCursorPos can disagree with both. I want one source of truth: a tracker that records the pointer position as Qt delivers pointer events. I'll install it during InitBackend, just after InitPump. All three call sites then read from it through PointerPosition, so they agree with each other and with what the program was sent. I'm not patching each call site separately, because that would leave three places to drift apart.

The tracker has to be installed before any window gets input. I still need to decide what it returns before the first pointer event, probably a fallback to Qt's query. I also need to check which threads call PostInput, in case the stored position needs atomic access. The now-unused QCursor includes should go. A test should confirm that a posted mouse move's pt matches the last tracked pointer position, and that GetCursorPos returns the same point.